The periodical pound calculations compare the mail type's price category against raw digit strings like "1", "2" and "3". This is easy to get wrong and hard to read. The category should be handled as a named, typed value, so the no-advertising and advertising-row rules state their intent directly.

Right now noAdvertising reads priceCategory() as a std::string. It treats the mailing as having no advertising when the advertising percent is at most 10 and the category is "1" or "2". periodicalPounds picks advertising row 2 when the category is "3" and row 1 otherwise. Those digits stand for nonprofit, classroom and science of agriculture, which I can confirm from the report code that maps them to labels. Nothing in this file enforces that mapping, so a typo like "4" would compile and silently fall through.

priceCategory() is being changed to return a PriceCategory enum, so this file has to follow. I'll compare against PriceCategory::Nonprofit and Classroom in noAdvertising, and against ScienceOfAgriculture for adRow. The behaviour should stay identical: the same percent threshold of 10 and the same rows. The other callers also need updating: classLine, the preferred-discount check in periodicalTotals, the parcel code suffix, and the preferredPriceDiscount tests. One of those test calls still passes "1" and needs a look. A test should pin down that classroom and nonprofit at exactly 10% count as no advertising, and that science of agriculture selects row 2.